The VELMIRA printer simulator can only place a late answer of an earlier command around a DLE status byte. It should also be able to send that late frame or line noise just before an ENQ status or before a command's own answer, with the answer following after a set delay. Tests need this to exercise a late frame that arrives just ahead of whatever the program is waiting for.

The persona now has two separate mechanisms. The first is `poStatusieDLE` with `poStatusieDLEMs`. It is special-cased in `Odbierz` for byte 0x10 only, and a negative delay sends the late answer first and the status after it. The second is `poOdpowiedzi`, through `DoslijPo`, which only ever appends bytes after a status or a command answer. Its delay is counted from that answer. So "bytes before the answer" works for the DLE status and nowhere else. Adding the same special case for ENQ and for commands would repeat that branching three times. I'd rather fold the behaviour into `poOdpowiedzi`: a negative `opoznienieMs` in its `Zachowanie` means send the stored bytes at once, then the answer that many milliseconds later. Then `poStatusieDLE` and `poStatusieDLEMs` can go.

I plan to replace `DoslijPo` with one `Wyslij` that takes the answer and an optional shaping. The shaping is the command's entry in `opoznienia`, or none for statuses. It also takes the keys to try in order, which is parametry plus mnemonik and then mnemonik alone, matching today's fallback. The first key that matches is taken and erased. In the negative case the command's own `opoznienia` delay is not used. This still needs a look to confirm no test relies on combining the two. The silence flags (`ciszaNaStatus`, `ciszaNaEnq`) still stop everything for that status, the stored bytes included.

Any test that set `poStatusieDLE` has to move to `poOdpowiedzi["\x10"]`. Tests should pin down the order and gap for negative, zero and positive delays on DLE, ENQ and a command. They should also check that an entry fires only once.